When an expense is picked from the trip's expense grid, by click or by keyboard Return, the value field is filled with a bare number such as "1045,5", "20" or "35,5". Typed values in that field look like formatted currency, so a loaded amount looks different from one the user enters. Loaded values should show in the same money format, e.g. "1.045,50", "20,00" or "35,50".

Today `ExpenseEditor::DBGrid2CellClick` copies the selected row into the editor with `setText(data::displayText(...))` for both quantity and value. That helper gives a generic numeric string: comma decimal, no thousands separator, trailing zeros dropped. The field is never asked to format it. The fix is to hand the numbers to the fields through their own `setValue` for `r.qtde` and `r.valor`. Then each field applies its own formatting, and loading and typing share one path instead of a second formatting rule in the editor. I still need to check that the value field's `setValue` really renders two decimals with a dot as thousands separator. I also need to check what the quantity field does with a whole number, since its test expectations don't change here.

The tests pinning the old strings must change to the formatted ones. After a click, a value of 1045.5 must read "1.045,50", which covers the thousands separator and padding together. A whole 20 must read "20,00". After Down plus Return, 35.5 must read "35,50". That last case shows the keyboard path goes through the same routine as a click. The other checks in those tests, such as item, date, advance flag and no messages, stay as they are.